Two test files each carry an identical copy of the routine that turns the whole test database into text for "nothing changed" comparisons. The copies can drift apart. The wanted outcome is one shared implementation that every test uses, so all tests compare the database the same way.

The compact_test helper header has an inline dump() that opens a clinic::Connection and lists every table from sqlite_master in name order. It writes each table's rows in rowid order, joining the cells with '|' and showing nulls as "<null>". Another test source has its own copy of the same function. Any fix to the format, such as how nulls or separators are written, would have to be made twice, and a missed copy would make comparisons quietly differ between tests.

The natural home is the existing test_database support, which already owns the temporary data folder. I'll put a free function dumpDatabase() there, declared in test_database.h and defined in its .cpp, which needs QSqlQuery and QSqlRecord. Each former dump() becomes a one-line forwarder, so none of their callers change, and the helper header includes test_database.h. The output must stay byte-identical so that existing before/after comparisons keep passing. The current tests already check this, so no new test is needed.